When a command ends open in-place editing and a text just entered in an editor is refused, the user can also be shown the words of an older refusal that was kept from before. Only the message about the text refused just now should appear, so the user reads the reason that applies.

In EndOpenEditing I go through the open editors other than the focused one. For each, EndEditForCommand is asked to end the edit. If it refuses, RefusalKeptIn supplies what is kept, or the whole command stops. When the command's reach does not take the editor away, the editor stays, and if it already held a kept refusal (keptBefore), SayKeptRefusal repeats that refusal's words. So if an editor had a kept refusal and its newly entered text is refused again, the old words come on top of the fresh refusal, which probably has already told the user its own reason. The user is shown a stale message.

I will add a flag, refusedNow, set when a text is refused during this pass, and call SayKeptRefusal only when keptBefore is true and refusedNow is false. I declare it before the loop, so once any text is refused, kept-refusal messages for editors later in the loop are held back too. I think that is acceptable: a fresh refusal is what the user has to deal with, and repeating old ones on top of it only buries it. Editors that reach takes away still go through the drop question as before. A test should pin down that an editor with a kept refusal, whose new text is refused again, brings up only the new refusal's words. It should also check that a kept refusal on its own, with nothing refused in this pass, is still repeated.